The store now reads set names and sets with a single indexed pass over the raw file text. Today's test only checks that loading all sets at once matches loading each set alone. Both of those go through the same new reader, so a shared mistake would go unnoticed. The test should also check the indexed results against an independent plain lookup of the files, key by key.

In the store, loadSetNames and loadStoredSet build a KeyedIndex over the file text and no longer go through KeyedSteps over a LineList. loadAllSets uses the same index. The test AllSetsAtOnceReadWhatEachSetAloneReads compares loadAllSets with loadSet and loadSetNames for 501 sets. After the switch, both sides rest on the same index, so that comparison cannot show whether the index reads what the file says. I want a second reference that shares none of that path. KeyedTextFile::readValue searches the file for a section and key on each call, so it fits. For every listed position I read name_N= from the [SICHERUNG] section of the name file and expect it to equal the listed name.

For full sets, searching the file once per key over 501 sets is probably slow. So I rebuild sets from nach=, wann=, zeit= and aktiv= (true only when it is "ja") for only the first five and the last. The sources come from von_0=, von_1=, and so on, read until the first empty value. Covering the ends catches off-by-one errors at the first and last sections. The test needs to include KeyedTextFile.h.